The display check folds the command line's -platform and -display into what it calls the environment. The record of what was read then says QT_QPA_PLATFORM or DISPLAY when the value really came from an argument. That makes the decision hard to follow, and hard to test without touching process state. The environment record should hold only the environment. The decision should weigh the command line openly, giving the same outcome as today.

Today ReadDisplaySituation takes the CommandLine and fills qtPlatform from -platform, or else QT_QPA_PLATFORM. It fills x11Display from -display, or else DISPLAY. ChooseDisplay then sees only the merged strings. That goes past what the field names qtPlatform and x11Display say DisplaySituation holds. It also ties the pure decision to a function that reads env and the filesystem. To exercise a command-line case, a test has to go through the reader. I want DisplaySituation to describe the environment alone, so ReadDisplaySituation drops its argument. ChooseDisplay takes the CommandLine beside the situation and checks each source itself.

In ChooseDisplay, the platform test becomes "commandLine.platform or situation.qtPlatform is non-empty". That still returns available with an empty platform list, leaving the answer to the user's request. The X11 test becomes "commandLine.display or situation.x11Display is non-empty". It still returns "xcb", or "xcb;wayland" when both a Wayland socket and plugin exist. The order stays the same: an explicit platform beats a display, and X beats Wayland-only. Only the non-emptiness of each value mattered before, so I don't expect the result to change. The -display value itself is no longer copied into the situation. I should look at whether anything else reads x11Display for its value, though probably Qt takes -display from argv itself. The single caller in main has to pass the situation and the commandLine separately. The header comments need rewording too.

Tests should call ChooseDisplay directly with a default situation. They should pin down these cases: -platform alone gives available with no list; -display alone gives "xcb"; -display with Wayland socket and plugin gives "xcb;wayland"; -platform with -display still takes the platform branch. They should also cover an empty command line with an empty situation, to keep the no-display message.